When a course activity's question filter matches no question at all, loading the question context should not go on quietly with nothing to ask. It should trip a check that names the empty question selection and leave the context with zero questions, so that a bad course setup shows up clearly and nothing later indexes into an empty list.

The CourseFacade test already pins down refusals on the context: bad indexes into question(), and submitQuestionOutcome(-1, …), each trip a recorded check such as "idx >= 0" or "idx < m_questionList.count()". What it does not cover is an activity whose association filter selects nothing. In the load path, the questions a filter picks probably go into the context's list with no check that any were found, so an empty match passes silently. I want load() to check the selection with an expression the recorder reports as "questions.count()", and to leave the context empty so count() is 0. The existing index checks then take over for any later access.

To reach that case I reuse the fixture's real course rather than building a new one. I take ctx->activity()->getAssociationList().getAssociations().first()->getFilter(), save its tag list, set a tag no question has, call ctx->load(), and put the tags back at once. That way the idle-context loop further down still sees the real course. AssertRecorder::clear() comes first so only this check is counted. The test needs the LmsQuestionActivity, LmsQuestionAssociation and LmsQuestionFilter headers.